When the agent reloads and cannot create one of its runtime directories, for example because a plain file sits where its keys directory should be, it should say so. The reload should report that failed directory as the reason its files were not written. It should still serve the keys, keep running and leave the previous files in place.

In agentReload, the socket path is resolved first. Then any link standing in place of one of the agent's directories is replaced, so that the files and the clearing out of stray ones do not land somewhere else. Writing the files already has a failure path: the existing AFailedWriteKeepsThePreviousFiles test checks that a failed write keeps the previous files and leaves the agent running. I need to check how a directory that cannot be made reaches the report today. It probably comes out as some later, vaguer write failure rather than the mkdir error itself. The directory that cannot be made, or cannot be kept as ours, is the real cause, so I'll make that the reason the reload gives. I'll document the point beside the existing comment on replaced links.

The test adds one key record, puts a regular file at run_/keys and starts the agent. It should pin down the exact output: "could not write the agent's files (mkdir <run>/keys: not a directory); the previous ones stay", followed by the status lines for one key. It should also check three things. The key is still served with its dorv:web comment. No hosts.conf is created, since nothing is written after the failure. The agent is still running, because a failed directory must not stop it serving keys.